In the settings dialog's Design page, the layout gallery shows only each layout's name, because the shipped designs carry no preview picture. Users cannot see what a layout looks like before picking it. The gallery should show a small picture of each layout's page, sized to fit its thumbnails. A layout with items on its ground should show those items, not just a bare background. The pictures should be made only when the dialog first opens, not at program start, so startup does not get slower for users who never open the settings.

The frame's `InitFrame` sets up the layout view as a `TXITemplatePanelsBox`. It gives the gear `TXISingleGroupPanel` panels and a thumbnail size of 124 by 93. It then calls `SetTitleType(tiID)`, with a comment explaining that the shipped designs have no preview, so their names are shown instead. `SetData` clears the groups and, when `FTemplates` is set, adds one group built from `FTemplates->Items()`. Nothing ever puts a picture into a template item, so the panels have nothing to draw but a title.

The fix is to render each layout's page into its item's image data before the panels are built. Once items carry pictures, the name-only title setting has no purpose. I drop it and let the box's default title handling apply. I want to check that the default does not paint the id over the picture in a way that looks wrong.

The timing matters. `InitFrame` cannot do the drawing because it does not yet know which template collection the frame will show. Drawing when the collection is loaded at startup would make every launch pay for rendering pages most users never look at. `SetData` is the first point where the frame has both the collection and a gear with a known thumbnail size. So inside the `if (FTemplates)` branch, just before `AddCollectionPanels`, I call a drawing routine in the templates header, `DrawTemplateThumbnails`. It takes the collection and `Groups->ThnWidth()` and `Groups->ThnHeight()`, so each picture is made to fit the cell rather than being scaled after the fact. That means including `calendar_designs/XDesign.Templates.h` here. Whether that routine exists in the form I need, or has to be written there, still needs a look. It has to draw the ground and any items on it, not just the ground.

For edge cases, a null `FTemplates` stays as it is: no drawing and an empty gear. `SetData` may run more than once, for example when the dialog opens a second time. Ideally the drawing routine skips items whose image data is already filled, so later openings cost nothing. I need to verify that, or make it so. If the thumbnail size ever changed between calls, a skip would leave old-sized pictures. For now the size is only set in `InitFrame`, so that is acceptable. The panels are added after the drawing, so they find their pictures at creation and need no repaint.

While editing this file, I also reflow a few over-long statements to match the formatter, with no change in behaviour. These are the group box and layout view placements, the font loop in `CalFontBoxChange`, and the contrast and notes-alpha setters. The headless settings test and the Xorg test get a matching header-comment refresh and formatting touches.

The headless settings test should pin down several things. Before the dialog opens, every item in the layouts collection has empty image data, which shows nothing is drawn at startup. After `Open` on the design page, the layout view's gear has exactly one group, and each item now has non-empty image data at the thumbnail size. A page with items on its ground should differ from a plain rendering of that ground, which shows the items are really drawn. The thumbnails' buttons should also still be present. Separately, a box laid out before its window exists may count too many columns once the border and scroll bar appear. An image-panel test should check that the columns are recounted when the window comes, so the gallery's last column is not clipped.